The `probe` entry point is one very long function. It parses arguments, validates `max_box_size`, sets up the libjxl decoder, seeds the result dict, and handles every decoder event inline in one big switch. Following or changing any single step, such as how boxes or frame headers are reported, means reading the whole thing. It should be reorganised into readable pieces and depend only on the header-description helpers rather than on the reader. What Python callers see from `probe` (keys, values, errors and messages) must stay exactly the same.

Today `probe` does everything in one body. It parses `data`, `numthreads` and `max_box_size`, and rejects a negative `max_box_size` with a ValueError. It resolves threads and opens a `DecoderInput`. It creates the decoder with keep-orientation, subscribes to basic info, colour, frame and box events (plus full image for a bare codestream), and turns off libjxl's own box decompression. It builds a dict that starts with `None` for color, icc_profile, animation, exif, xmp and jumbf, and `False` for jpeg_reconstruction. Then it loops over `JxlDecoderProcessInput`. The state that loop carries (info, have_info, the box capture, the frame-name buffer, seen_last, last_header_is_last) is declared as loose locals halfway down the function. Each case body is a small procedure in its own right, and together they make the switch hard to read.

My plan is to gather that loose state, together with the decoder pointer, max_box and the three Refs, into one `Probe` struct. Each event then gets its own function taking a `Probe&`: `on_basic_info`, `on_color`, `on_frame` and `on_box`. Setup splits into `parse_max_box`, `start_decoder` and `start_result`. The loop becomes `run`, whose switch only dispatches. Both ways the loop can end well (plain success, and the JXL_DEC_ERROR case for trailing non-box bytes after the last frame) currently repeat the same code that attaches "frames" and "boxes" and releases the dict. That code becomes one `finish_result`. I considered keeping the case bodies inline in probe or passing many out-parameters, but a single struct is clearer. It also lets the Refs clean up on any early return without extra code.

There are some mechanical details to get right. `raise_jxl_error` and `raise_dec` return a null `PyObject*`, so the int-returning helpers use `raise_..., -1` and `start_decoder` uses `raise_..., nullptr` to keep the one-line error style. `start_decoder` returns the owning `JxlDecoderPtr`. `probe` must hold it for the whole of `run`, because `p.dec` is only a borrowed pointer. The empty-input ValueError stays inside `start_decoder`, where the input is closed. The order of checks must not move: max_box_size is validated before threads are resolved, and both before the input is opened, so the same bad call still produces the same error.

Inside the handlers the logic is kept as it is. The displayed basic_info still swaps width and height for orientations above FLIP_VERTICAL, and the stored orientation is still reported separately. The ICC profile is still only set when its size is non-zero and the copy succeeds. The frame name buffer is still sized name_length + 1 and then trimmed. In boxes, jbrd still flips jpeg_reconstruction. Every box is still listed, and only the first Exif, "xml " or jumb box, whose key is still `None`, is captured through `grow_box`. `finish_box` still runs before each new box, on BOX_COMPLETE, and at success.

The header-description helpers `probe` uses (`basic_info_dict`, `frame_info_dict`, `color_dict`, `extra_channels_list`, `animation_dict`) should come from `header_info.h` instead of `reader.h`. I still need to confirm that the header declares all of them, and that nothing else this file uses came only through `reader.h`. Other callers of those helpers probably need the same include. Separately, small integer parsing is being shared through `index_as_long_long`. `parse_max_box` keeps its own `PyNumber_Index` path because it needs no overflow flag.

Tests should pin down unchanged output:
- the full key set, with `None` defaults on a minimal image and an animated one;
- orientation and swapped sizes;
- jpeg_reconstruction for a recompressed JPEG;
- only the first Exif box returned when there are two;
- the compressed flag for brob boxes.

They should also check the errors: a ValueError for a negative `max_box_size` and for empty input, the truncated-stream message, and trailing garbage after the last box being accepted.